If the program is killed partway through restoring a backup, it can leave the target database moved aside and the restored copy beside it, with no file under the target's name. The next start then cannot attach the target. What I want is for startup to notice this leftover state, put the original target back under its own name, remove the leftovers, and tell the operator with a "Geri yükle" message before attaching.

A restore works by renaming files. The live target is moved to a ".geri-yukleme-oncesi" name and the restored ".geri-yukleme" file takes its place. If the process dies between those two renames, no file holds the target name. Startup then tries to attach the default target and fails, and only the operator can work out which file to move back. I intend to handle this at program start, before the target is attached. The right direction is to undo the restore and not finish it: the restored file might be incomplete, while the aside file is the state the operator last knew. In that case I put the aside file back under the target name, delete the restored file, and show one "Geri yükle" dialog that names the target and says it stands as it was before the restore. The file-swap logic probably belongs in a shared place, so the restore path and startup use the same names and rules. How that is shared still needs a look.

The test should recreate exactly that state. It creates a target with one group, renames it aside, builds a fresh database and renames that to the restored name, then runs the program. It should check three things: exactly one dialog appears with the exact text; T_GRUBU has one committed row again; and neither leftover file remains.